quon-calc's fit command's JSON output has no fluorescein tear-layer figures. The window shows them under the proposal, but a script can only reach them by parsing display text. The JSON should carry each figure exactly as the picture shows it. Where the picture has no value, the field should be null and a note should say why.

Today the header offers TextsOf, which turns a TearLayer into display strings (reading, refusal, stop) for the window. quon-calc's JSON wants numbers, not strings. But the numbers must match what the picture prints: µm and degrees whole, mm with two decimals, the edge band with one. So I'll format each value as the text does and read it back, rather than emitting raw doubles that would differ in the last digits. A plain struct, TearLayerNumbers, with optional fields keeps the CLI's JSON writer free of engine knowledge. It writes null where an optional is empty.

The edge cases are these. A refused picture has every figure empty, and its note is the refusal. A picture that stops early still has apical clearance and minimum, but no edge clearance, and its note is where it stops. The edge lift and band are always present. A test should pin the rounding down, together with both null cases and their notes.